The portal does not know which computer player a hand was dealt against. Every hand is treated as dealt against the written rule list (보통), so a hand the game plays against the search player (고수) is settled against the wrong opponent. The portal should record the chosen level on each hand, settle the hand against that player, and show the level in a member's hand history. Games that never send a level should keep getting 보통.

Today DealRequest carries stake, service and game_seed, but no level. Nothing tells the store which opponent the game chose. HandView has no way to say it either. I am adding an optional level string to DealRequest, holding OpponentLevel's number: "0" is the written rule list and "1" is the search player. It defaults to nullopt because older games never send it, and no level should mean 보통, not a refusal. I keep it as a raw string rather than an enum so that parsing stays in the store. There, "0" or no level means written, "1" means search, and anything else probably becomes the existing kBadSettings refusal. HandView gets a search_opponent flag. A boolean is enough because only two levels exist, and the store throws on any other stored value.

The reopen rule also has to change. A repeated request answers with the open hand only if the level matches too. Otherwise a retry that switches level would get back a hand dealt against the other opponent. The comment on DealRequest should say this. The hands table needs an opponent column for LoadHand and the view query to read. Tests should check several things: hands against the search player settle exactly as the game settled them, the history reports search_opponent, and a bad level is refused. A client could wait longer than before, because replaying a search hand can be slow.